Each fuzz target writes its generated seed into the corpus folder with its own hand-rolled loop. The loops are copied from target to target, and several targets write no seed at all. Every fuzzer should seed its corpus in the same way, so new targets get this for free and the behaviour stays consistent.

Today the scene fuzzer's LLVMFuzzerInitialize walks argv itself. It skips empty arguments and ones starting with '-'. It treats the first remaining argument as the corpus folder, writes SeedFile() there as generated_seed.scn through platform::WriteFileAtomically, and stops. The collision and model fuzzers carry near-identical copies of this loop. The profile, force-effect and wav fuzzers have no initializer at all, so their corpora start empty. The fix I'm going for is a shared fuzz_support::WriteGeneratedSeeds(argc, argv, list of name/bytes pairs) in generated_seeds.h. Each target's loop collapses into a single call, and adding several seeds stays cheap.

I'm choosing a helper over copying the loop into the new targets because the argument-parsing rule belongs in one place. The output file name probably changes from generated_seed.scn to something built from "seed.scn" by the helper. That needs a look so existing corpora don't pile up duplicates. The scene file then no longer needs platform/file_system.h. A test should pin down three things: flags are skipped, only the first folder is used, and no argument means nothing is written.